This file no longer matches the project's formatting rules. Its include block is out of sorted order, and the `RecordPair` declaration runs past the line width that the reformatted neighbouring files now follow. Bring it into line so a format check passes cleanly, with no change in behaviour.

The project is being reformatted to a shorter line width. The other files now wrap the constructor initialiser in the signature snapshot and the long ternary in the pairs command, and the limit is probably 100 columns. In this file, the first line of the `RecordPair` parameter list runs past that width. Its includes also start with "matching/matching.h" ahead of "matching/match_host.h". A plain sort puts match_host first, because '_' sorts before 'i'. So the formatter apparently no longer treats that header as a main include that stays on top, or it simply sorts the block.

The fix is purely mechanical. I swap the two includes and break the signature after `file1`, so `partnerName` and `file2` share the continuation line, aligned under the opening parenthesis. I change no logic in `RecordPair` or `HighKey`, so the Matches writes keep their behaviour. The only useful test is the formatter's check run over this file, plus a rebuild to confirm the include order still compiles. It should, since these are ordinary headers.